The transfer tool (copy, import, export) speaks only English. Every message it gives about a place file is a fixed English string: a bad encoding, a missing or unknown header column, a column named twice, a record with the wrong number of fields. So are its other messages, its usage text and the description of database names. The main program can be shown in another language, but the transfer tool stays in English. The messages should go through Qt's translation system under one context, so a catalogue can supply them in the user's language. Translators also need whole sentences, not fragments joined together.

Today the place-file reader builds every refusal with QStringLiteral. In decode, an encoding the system cannot read produces "the encoding \"%1\" is not one this system can read". A replacement character found after decoding produces "line %1 is not %2; name the file's encoding with --encoding ...". In ReadPlaceFile there are refusals for a header that never appears, a header the CSV reader faults on, an unknown column, a column named twice, missing columns, and a record whose field count differs from the header's. None of these strings passes through a translator, so lupdate never collects them and no catalogue can replace them.

The fix for each string is to wrap it in QCoreApplication::translate with the context "Transfer". I use one context for the whole tool so the import, export and command-line files share a single group in the catalogue. I use translate rather than tr because these are free functions, not QObject members, so tr is not available. The placeholders and the order of the .arg calls stay as they are. Translators can move %1 and %2 around, and the values are filled in the same way as before. The separator ", " that joins column names stays untranslated. So does the "UTF-8" fallback name, since it names an encoding.

The missing-columns message needs real rework, not just wrapping. It currently builds the plural by putting an optional "s" into "column%1". A translator cannot do anything with that, because many languages change more than a suffix, or change other words in the sentence. I am splitting it into two whole sentences, "its header lacks the columns %1" and "its header lacks the column %1", and choosing between them on missing.size() > 1. The .arg then receives only the joined names. I considered the %n plural form of translate. The count is not part of the message, though, and two plain strings are easier to read in the catalogue. The field-count message keeps its two numbers as %1 and %2 with no plural handling, as before.

Timing matters for the other files. translate only returns the translated text if a translator is installed before the call. A file-scope const QString, like the current DatabaseForms in the command-line code, is built before main runs and would stay English. So that one has to become a function that is evaluated when the text is shown. The refusals here are built inside function calls, so they are fine. The importer's countOf helper passes the raw "record"/"records" literals to translate. For lupdate to pick those up, they probably have to be marked with QT_TRANSLATE_NOOP where the calls are made. That still needs a look. Installing the translator in the tool's main, and adding a catalogue to the build, also still need checking.

This file only needs QCoreApplication included. There is no behaviour change when no catalogue is loaded: every English text is the same as before. The one exception is the missing-columns message, which now reads the same but comes from two separate sentences.

Tests should pin down that the English refusals come out word for word as before. That means checking the single-column and multi-column missing cases separately, a duplicate column, an unknown column with the list of known columns, a wrong field count with both numbers, and the encoding line number. A further test could install a small translator for the "Transfer" context and check that a refusal comes back translated with its arguments still filled in.